The command-line front end can check, schedule, undo and fill in the manual grid, but it cannot do anything from the "Trocas Sv" tab. Swapping who serves a duty on a given day, or just seeing who could take it, still needs the window. I want two commands, `candidatos` and `trocar`, that do the tab's two steps from a script for a given service and day. They should answer its questions with `--sim`, print their results and messages the way the other commands do, and use the same exit codes. That way swaps can be run and tested without a screen.

Today `ExecutaComandoEscala` accepts four words: `verificar`, `escalar`, `desfazer` and `manual`. Options are split by two lists, `opcoesComValor` and `opcoesSemValor`. `ComandoManual` is the model for a tab-driven command. It runs `partida()`, does its work inside a try block, turns a `Recusa` into a warning with code `Recusado` and a `Falha` into `ErroDeDados`, then prints its sections and `[Mensagens]`. Nothing reaches the swap engine, so the "Trocas Sv" tab has no headless path. That is why I'm adding the two steps.

I'll write one function, `ComandoTrocas`, for both steps and pass it a flag to choose between them. On screen, both steps open the tab the same way. The service list is loaded with `CarregaVetSv(s, Banco::Principal)`, the fields are typed, and then either "Listar" or "Executar" is pressed. Copying that order keeps the command close to what a user does. For listing, I clear `ListBox3` and call `ListaCandidatosDaTroca`. For executing, I call `ExecutaTroca` and treat a false return as `Recusado`. Two separate functions would only repeat the try/catch and the printing. The service is given as a code and turned into the entry of `ListaDeServicos` at position n−1. A code that isn't a number, or falls outside 1 to 30, throws a `Recusa` with a clear message. I throw it inside the try so it is reported like any other refusal, with exit code 2.

Parsing comes before the data is opened, matching the existing checks on `--ate` and `--a-partir-de`. Both commands need `--servico` and `--dia`. `trocar` also needs `--a` and `--b`. `--computar` takes only "B" or "A e B" and defaults to B. Any other value is a usage error naming the bad value, not a refusal. These five option names go into `opcoesComValor`. `--a` and `--b` are single-letter long options, so I still need to check that the parser doesn't mix them up with the `-h`/`-v` short forms. `--sim` already exists, and its help text now says it also answers the "A outside the day's schedule" and "confirm the swap" questions. I assume the registered dialogs already answer Yes when it is set, but that needs a look.

Some edge cases. `0` in `--a` or `--b` means nobody, and the engine already handles that, so I pass the values through unchanged. `[Candidatos]` is printed even after a refusal or failure, so the output shape doesn't change, though the list may be empty. `trocar` prints only `[Mensagens]`. The usage line and help text list both commands, their options and their output sections.

For tests, the four swap cases on a black day (B, "A e B", A = 0, B = 0) already exist as `troca_data` in the engine test. I'm moving that table into the shared support code as `CasosDeTroca`, next to `RegistroDaTroca`, so the engine test and a new command-line test read the same rows. The engine test then just calls it, and its expectations stay as they are.

The command-line test should build `RegistroDaTroca` and run `trocar` with `--sim` for each row. It should check the exit code, then the history entry of duty 2, the last-duty dates and the `Rodizio` rows of duties 2 and 3, exactly as the engine test does. Separately, it should check that `candidatos` prints a `[Candidatos]` section. It should also pin down the refusals and usage errors: a service code of 0 or 31, missing `--a`/`--b`, and a bad `--computar` value.